The data file check passes a file that exists, is a regular file and has the right size, yet warpbench can still fail to read it at run time. Permissions, an ACL or a security module can refuse the open even when stat succeeds. The check should catch this ahead of time and say plainly that the user running warpbench needs read access to the file, and how to grant it.

Right now check_data_file stats the path, fails if the file is not a regular file, and then compares st.st_size with the expected size. Stat only needs search permission on the directories. A file with the mode bits, ACL or security label set against the running user therefore passes, and warpbench fails later when it opens the file. The honest test is to do what warpbench does, which is to open the file for reading. access() would check against the real uid rather than the effective uid that open uses, so it could disagree with the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close at once. The S_ISREG check runs before the open, so nothing like a FIFO gets opened, and O_NONBLOCK is only a backstop. I save errno before building the message, because StringPrintf could overwrite it.

The failure needs its own hint. Here the file is present, so the mesh-file hint would point the wrong way. The new hint should suggest ls -l and chmod, chown or chgrp. The open goes before the size comparison, so an unreadable file is reported as unreadable. The new calls need fcntl.h and unistd.h. A test should cover three cases. An unreadable file at the right size fails and shows the strerror text with the new hint. A readable file still passes. A file that is not regular still gets the "not a regular file" message.